A dimension record may hold any finite offset, such as 1e300, -1e300 or 3e38. When it does, the layout currently produces non-finite points: arrow tips, extension and line ends, and arc points go infinite and the bounds become unusable. The layout should stay a set of finite points no matter how far out on the page the offset places it, so drawing and bounds calculation keep working.

In this file, Offset and ArcPoints compute coordinates in double and then static_cast them to float for TPointF. The layout helper P in the other file does the same. When a double is beyond the float range, the cast yields infinity, or is undefined for finite values out of range. From there, bounds and later arithmetic pick up inf or NaN. I want one shared conversion, SaturatedPoint, declared next to ClampDimensionPrecision. It clamps each coordinate to ±float max and maps NaN to 0, so every place that builds a point from doubles goes through it. Checking for infinity after each cast would be scattered and would still leave the cast itself out of range. Clamping once at the conversion keeps everything finite.

DeviceArc is a separate case. Once points are saturated, the device radius can be huge but still finite. The current isfinite check then lets it through, and a QPainterPath arc of roughly 1e38 pixels is useless and possibly harmful to draw. So I bound the radius by a named maximum of 1e8 device pixels, which no real page reaches at any zoom. Writing the test as !(radius <= max) also rejects NaN and infinity. A test should lay out a linear dimension with offsets of 1e300, -1e300 and 3e38, then check that every tip and end point is finite and that the top and bottom of GetBounds are finite.